The owner-only file opener can't refuse to open a file that already exists, and callers have no portable way to get the current process id. Both are needed to claim a file atomically, for example a lock or marker file that records which process owns it.

Today open_owner_only always creates the file if it is missing. On POSIX it passes O_CREAT plus O_APPEND or O_TRUNC depending on the mode. On Windows it picks CREATE_ALWAYS for kTruncate and OPEN_ALWAYS otherwise. So a caller can't tell whether it made the file or opened one that was already there. A separate exists-then-open check would leave a race, so the check has to happen inside the open itself. I'll add an exclusive bit to OpenMode, valued 4 to fit beside the existing flags. It maps to O_EXCL on POSIX and CREATE_NEW on Windows. On Windows it takes priority over kTruncate, since truncating only makes sense for a file that already exists. An existing file then fails with the platform's "file exists" error number.

Writing a process id into such a file needs a portable accessor. I'll add process_id() returning int64_t, wrapping getpid on POSIX and GetCurrentProcessId on Windows. Tests should open the same path twice with the exclusive bit and check that the second open fails with the exists error. They should also check that process_id() is stable across calls. Callers of the new flag still need a look.